The main window's File menu can only open and save projects. There is no way to bring in an outline drawn in a CAD program, or to hand a section's outline back as a drawing. I want two File menu commands, "DXF einlesen …" and "DXF ausgeben …", placed after "Öffnen (V<5.0)" and before the separator. Each needs its own unique accelerator letter. Importing a drawing replaces the current table, so it must ask about unsaved changes first, as opening a project does. The window tests should pin down the new menu layout and stay reliable.

The menu test checks that every accelerator letter is unique, then takes the first seven File menu texts and compares them to a fixed list. With the two DXF entries in place, the expected slice grows to nine, with "DXF e&inlesen …" and "DXF &ausgeben …" between "Öffnen (V<5.0)" and the separator. I pick "i" and "a" because the uniqueness check already in the test has to keep passing against "N", "Ö", "S" and "u".

The change-question fixture decides, for each command, whether it actually ran. For OeffnenAlt it looks for any recorded dialog request whose ueberschreibenFragen is false. That test no longer singles out the project open dialog, because the DXF import asks for its file with ueberschreibenFragen false too. I can't just flip the flag. I match on what only the project dialog has: more than one filter, with the second filter's pattern being "*.VX*" for projects of every type. The DXF chooser carries only the single "*.dxf" filter, so the two can't be confused.

For Neu the check is currently p.n == 1, with the comment that the default polygon has three corners. I want a marker that depends on Vorgaben having run, not on the corner count. An imported or otherwise prepared state can probably have any n, so the count is a weaker signal. The default polygon's second corner lies at y = 20, so I test p.y[2] == 0.0F instead, on the assumption that y is indexed from 1 so that y[2] is the second corner. That still needs a look against the array layout. I also want to confirm that whatever state the fixture starts from really has y[2] at zero before Neu runs. The import and export behaviour itself belongs in separate dedicated tests, so these edits only keep the existing window tests accurate.